qxrtool, the command-line version of qxrtrans, can only reach a controller through a local serial port named COMn. That name is looked up in the start directory, and if no entry is found the tool falls back to /dev/ttyS(n-1). Many installations put the controller behind a serial device server on the network, and there is currently no way to point the tool at one. The --port option should also accept rfc2217://HOST:PORT (RFC 2217) and tcp://HOST:PORT (a raw TCP stream). Malformed addresses should be rejected as bad usage. Detect should report the address it was given.

At the moment, main's --port branch passes the argument to portIndexOf. It either gets a 0-based index back or exits through usageError with "not a port name". That index is then handed to ToolContext, and ConsoleHost exposes it through selectedPortIndex. Nothing in this chain can represent a port that has no index, so a network address is simply rejected.

The comm layer is gaining support for opening "rfc2217://" and "tcp://" names. LinkHost is also gaining namedPort(), which returns an empty string by default and otherwise overrides the selected list entry. On the console side, ConsoleHost will store a portAddress string and return it from namedPort. In main I can test the argument with looksLikeNetworkAddress before trying portIndexOf. When it matches, I validate it with parseNetworkAddress and keep the string, leaving portIndex unset. This matters because an address like "tcp://" with nothing after it would otherwise reach the link and fail later, with an unclear message. Failing at parse time lets me report it as bad usage with exit status 2, and the message reads "not a network port address: …". I could have added a separate option for network ports. I prefer overloading --port, because the port directory can bind a COMn name to an address in the same way, so one option covers both cases.

After the ToolContext is built, I assign context.host.portAddress. I also extend the usage text so it describes both port forms. runDetectCommand needs two adjustments. When an address is given, it should set portCount to 1 so AutoDetect does not walk the list of COM ports. It should also print the address itself, where it currently prints COM<index+1>.

Tests should cover three things. First, an address that looks like a network port but does not parse exits with status 2. Second, a plain COMn argument behaves exactly as it did before. Third, the send and receive fault cells run again against a ser2net server, over both transports, and skip when ser2net is not installed.